The simulated I/O board always delivers every answer it sends, so there is no way to test how the io-test script runner copes with replies that go missing. I want the board description to accept an option, lose=N, that makes the board drop every N-th frame it sends while still acting on the request. Then retries, including the automatic switch-back of a timed switch, can be exercised against an unreliable board.

At present SimIoBoard writes every answer straight out. UDP answers go out with writeDatagram for each entry from logic_.answers, and TCP replies go out with socket->write in reply(). Nothing ever gets lost. I'll add loseEvery to IoBoardConfig and parse "lose" as a number of at least 2, because 1 would drop everything and leave nothing useful to test. A single counter, framesSent_, counts every frame the board sends, the lost ones too, and a small lost() helper decides whether the current frame is dropped. I call it at both write sites. The state change still takes effect, and in reply() timeOutputs and floodAfter still run, so it looks like loss on the wire and not a board that ignores the command. On UDP the outputs are still timed and outputsChanged is still emitted even when every answer is dropped. describe() should mention the loss, and the comment on the description format needs the new key. Flood frames probably don't pass through lost() at all, so they aren't counted.

The test uses lose=2 with a timed switch followed by an expect. It has to confirm that each command, including the switch back, recovers through its own retries, that all three steps pass, and that output 5 ends up off.